Saving a file that the current user may not write should fail and leave the file alone. A file with mode 0444 sits in a directory that everyone can write to. Another user saving it must get a refusal that says "Permission denied", and the file must keep its old contents. A file in the same directory that the user may write should still save normally. This behaviour needs a test so it cannot quietly regress. Separately, the full-file-system test can leave its small tmpfs mounted over the temporary directory when it stops early, and that mount should always be removed.

safe_file::write probably works through a temporary file and a rename, and its tests cover links and refusals. A rename only needs write permission on the directory, not on the file. So a file marked read-only could in principle be swapped out by anyone who can write to its directory. I want a test that states the expected outcome: the write is refused with the reason "Permission denied" and the old text stays. A writable file next to it still gets the new text. Whether safe_file::write checks this today, and how it checks it for the caller rather than for the file's owner, still needs a look.

The check has to run as someone other than root, because root may write anything and the refusal would never show. So the test skips unless geteuid() is 0. It then forks, and the child switches to uid and gid 65534. setgid has to come before setuid, because after dropping the uid the child can no longer change its group. The child reports each failure through a distinct exit code: 10 for the switch, 1 if the write to the read-only file succeeds, 2 if the reason text is wrong, and 3 if the writable file cannot be saved. The parent requires a normal exit with status 0 and then reads both files itself. The parent's read is the real proof that the read-only file still says "keep" and the other now says "new".

I create the directory with mkdtemp under /tmp rather than with make_temp_dir. I chmod it to 0777 so the unprivileged child really could create and rename entries there, which is the situation that matters. The helper's directories are probably not reachable by another user, so I build this one by hand. The files are made 0444 and 0666 explicitly so the result does not depend on the umask. At the end I unlink both files and remove the directory, because nothing else cleans up a hand-made directory.

The full-file-system test mounts a 64k tmpfs over its temporary directory and only unmounts it on its last line. Any fatal assertion or early return in between would leave the mount in place, hiding the directory and confusing later runs. I replace that last call with a small local struct whose destructor calls umount. I declare it right after the mount succeeds, so the skip path never unmounts something that was never mounted.

The added headers follow from this: sys/wait.h for waitpid and the status macros, and cstdlib alongside the existing includes. The comment on the relative symlink line also gets realigned with the one below it, which is only formatting.

The test should pin down three things. A caller without write permission on the file cannot replace it, even when the directory allows it. The reported reason contains "Permission denied" rather than a vaguer message. The same caller can still save a file it may write, so the fix does not simply refuse every write by a non-owner.